The translation panel trusts whatever page it is given. When a saved page is opened, the size check only works for ordinary files: a pipe or a device reports no useful size and can keep the window reading forever. The page view also fetches the pictures and style sheets a page names, from disk or network, so a page can stall the view the same way. A very long page is handed whole to the view. The panel also has no place to tell the user what is going on, such as what a request is waiting for or why it failed.

Today `OuvrePage` opens the chosen path with `QFile`, refuses it when the open fails or when `fichier.size()` exceeds 16 MiB, and then calls `readAll()`. For a regular file that is fine. For a FIFO or a character device, `size()` is not the amount of data that will come, so the check passes and `readAll()` either blocks waiting on a pipe or keeps reading a device that never ends. The page view is a plain `QTextBrowser`, and `setHtml` is given `t_.w.Html` whole, after `setBaseUrl` points the document at the page's own address. Any `<img>` or style sheet link in that HTML is resolved against that base and loaded by the browser's default `loadResource`, which reads local files.

I split this into two bounds. For opening, I first require `QFileInfo(chemin).isFile()`, which rules out directories, pipes and devices. I believe it follows symlinks, so a link to a device is refused too, but that needs checking. Then I read at most one byte more than the core's page ceiling and drop the page if that extra byte arrives. I do not trust `size()`: a file can grow between the check and the read, and the bounded read covers that. The ceiling now lives in a shared header with the core's page code rather than a literal in the UI. That way the panel, `PremierDivT0` and the view use the same figure, and a page the core would refuse is not opened here either.

For the view, I subclass `QTextBrowser` and override `loadResource` to return an empty `QByteArray` for every request. It has to be empty and not a null `QVariant`: with null, `QTextDocument` falls back to loading the URL itself, and that is exactly the file read I want to stop. The view still shows the text and markup. Links stay inert since `setOpenLinks(false)` is kept. I also pass the view only the beginning of the HTML, up to a view limit. The helper cuts before a tag or on a UTF-8 character boundary, so the view never gets a half tag or a broken character. This keeps a huge translation page from freezing the layout even when the core accepted it.

The other need is a status line. The model has an `Etat` control, and the network side now reports what it waits for and what kind of fault happened. So the footer gets a word-wrapped label in plain-text format, which keeps a server's message from being read as markup. It sits above the existing row of buttons, which means `pied()` now returns a vertical layout that holds the label and the old horizontal row. The caller only adds the returned layout, so that should be transparent, but I need to check that nothing looks up `pied` by type. The label is bound through `suivi_.Lie` on `t_.Etat`: its caption goes through `TexteQt` and its fore colour through `CouleurQt`, applied as a style sheet.

Edge cases I care about are a page exactly at the ceiling, which must open, and one byte over, which must not. Also an empty file, a directory, and a symlink to a special file. For the view, an `<img src>` pointing at a local file or a slow URL must not be read.

Tests should pin these down. Opening a FIFO or an oversized file leaves the model unchanged and returns promptly. A page naming a local picture loads nothing, and its text still shows. The view's HTML length stays under its limit for a large page. The `Etat` label follows the model's caption and colour, and shows markup as literal text.